The command-line tool ignores the language the user picks. Even with `--language English`, the general help, each command's help, usage errors such as an unknown command, a wrong number of arguments or an unknown project, bad option values, and the tool's own failures all come out in German. The option list itself offers `--language`, so this is a plain broken promise, and non-German users cannot read what the tool tells them. With no `--language`, the tool should stay in German. With `--language`, it should speak that language throughout, without any German words left behind.

Right now the command-line code hard-codes its German text as string literals. The cliOptions table holds a QString valueName and a QString description for each option, for example "ADRESSE" or "Zeigt diese Hilfe.". There is a projectHelp constant in German too. The bus subcommand in TCliBus::Run and RunTest passes literals such as "Falsche Anzahl von Argumenten." and "Das Projekt hat keine Funktion mit dem Alias \"%1\"." to m_usageFailure. TCliBus already holds m_language, and the GUI already looks its text up through a TLanguage and a Msg table. So the CLI never uses the mechanism that --language is meant to choose. That is the whole cause.

My fix is to move every CLI sentence into the Msg table as new entries (CliHelpOption, CliValueAddress, CliWrongArgumentCount, CliNoSuchAlias and so on) and look them up through the TLanguage the program already has. An option table can't hold a translated QString, because the language isn't known until the arguments are parsed. So the table stores Msg ids, and optionSyntax takes the language as a parameter. valueName becomes std::optional<Msg>: a flag like --yes or --hmac takes no value, and the old empty-string test no longer works on an id. A second, English-only string table inside the CLI would be the other path, but it would duplicate the language.ini mechanism and drift apart from the GUI. I avoid it.

Parsing order is the tricky part. The --language value has to be read before any help or usage error is formed, including the error for an unknown command. I still need to check that the language is settled that early. Placeholders also need care. Aliases, project names and port values are user data passed as arguments to GetMsg, so they stay verbatim in both languages. The English entries in config/language.ini must exist for every new Msg. Otherwise the lookup probably falls back to German, which is exactly what the test must catch.

The rest of the CLI needs the same treatment: the help text of each command, the unknown-project message, the port validation, and the lookup failure when settings.ini names no Cloudserver. That last one is a status-1 failure, not a usage error, but it should still follow the language.

The test I'm adding, speaksTheChosenLanguage, runs each case twice: once plain, expecting German, and once with --language English prepended, expecting English. It checks the status. On status 0 the text must be on stdout, otherwise on stderr, and the other stream must be empty. The expected sentence must appear and the other language's version must not. The cases cover general help, regenerate help, an unknown command "bogus", an extra argument to regenerate, an unknown project "Nirgends", port 0, lookup without a lookup service, and bus test with alias "NOPE". Some expected texts are prefixes such as "Unknown project \"Nirgends\": neither a project in ". That avoids pinning the path that follows, which depends on where the test runs.

On English runs the test also scans for stray German: "Aufruf", "Befehl", "Optionen", "Hilfe", "Unbekannt", "PROJEKT", " der ", " die ". The last two have surrounding spaces to catch untranslated prose without matching English words. The check catches a forgotten argument name or a German sentence left in a help table, which a single-sentence comparison would miss.